The read path in TParaText::Read guards its cleanup with a hand-written try/catch that empties the fresh list and releases the state reference, then repeats the release after the block for the success path. This duplication is easy to get wrong when the function is edited: a new early exit or a forgotten branch could leak the state reference or leave a half-filled list. The wanted outcome is cleanup that happens on every exit, with the list cleared only on failure, and behaviour otherwise unchanged.

Right now Read adds a state reference, builds a TLoader, and feeds it either from the stream in 65536-byte chunks or from the text in 1 << 20 slices, calling progress along the way, then ends the last paragraph. All of that sits in a try block whose catch clears fresh, calls ReleaseState and rethrows. After the block ReleaseState is called a second time for the normal path. Two copies of the release have to stay in sync, and any return added inside the try would skip it.

I want a scope guard. The project has a ScopeExit header, and I'm converting the keyword list's BeginUpdate/EndUpdate pairs to TScopeExit the same way, so Read should follow that pattern. One guard always calls ReleaseState(state). A second guard clears fresh, and I disarm it with Release() after loader.EndParagraph(true) succeeds, so only an exception, whether from Feed, from the stream, from the progress callback or from EndParagraph itself, clears the list. The guards are declared after loader, so they run before loader is destroyed, and in reverse order: fresh is cleared before the state is released, as the catch did. The return of loader.Utf8.Valid() happens while both still exist, and the release runs afterwards, which is fine.

I should check that TScopeExit's destructor is noexcept-safe during unwinding and that ReleaseState and Clear don't throw. A test should make progress throw partway through and confirm that fresh is empty, that the exception propagates, and that the state refcount is balanced. A second test should confirm that a normal read keeps its paragraphs and also releases the reference.